BorvanIF looks for a system DLL named without its path, such as the themes' DLL, in its own folder first. Every till user can write to that folder, and the program may run elevated, so a file dropped there under a system DLL's name would be loaded in place of the real one. The program should load system DLLs only from the system folder, whatever sits beside the executable. The Win32 test suite, which runs under wine, should show this: a foreign DLL placed in the program's folder under a system name must never end up in the running process.

In the test file, the only way to change how wine loads one of the program's DLLs is `DbghelpSpento`. It writes a `DllOverrides` value under wine's AppDefaults key for BorvanIF.exe that sets dbghelp to "disabled", and its destructor deletes the whole AppDefaults key for the program. The crash test uses it through an `optional` to stand in for a machine where dbghelp.dll cannot be loaded. The new test needs the same mechanism for a different DLL and a different setting, so I am turning it into `DllSottoWine`, which takes the DLL's name and wine's load order as a string. The value's size becomes the string's length plus its terminator, and the crash test calls it with "dbghelp", "disabled". Because the destructor removes the whole key, one of these per scope is all the tests should hold at a time. Nesting two would drop both overrides when the inner one goes.

Under wine the check only means something if wine behaves like Windows does with a DLL that is not one of its known DLLs. Left alone, wine would take its builtin uxtheme and ignore any file beside the executable. So the test sets uxtheme to "native,builtin", and a file of that name found first by the search wins. Only then does a uxtheme.dll in the program's folder really compete with System32's.

For the decoy I copy the simulator DLL the build already produces, `ECRSIM_DLL`, into the till's folder as uxtheme.dll. It is a real DLL that is not the themes' DLL, so if the search takes it, the module path gives it away. The program is started and made to complete one job, which makes sure its windows exist and the common controls have loaded the themes' DLL. A toolhelp snapshot of the process's modules then gives the path of whatever uxtheme.dll is loaded, and I compare it without regard to case against `GetSystemDirectoryA` plus "\uxtheme.dll". That needs <tlhelp32.h>, which has to come after <windows.h>. If the module never loads, or the snapshot fails, the path stays empty and the test fails with that empty path printed, so it does not pass by accident. I still need to confirm that the system directory the test process sees matches the one the program's modules report, since the two may differ in bitness.

On the program side the fix probably has to do several things. It should confine the process's DLL search to System32 at start-up, before anything else runs. It should load the common controls by name only after that, instead of importing them. It should reach `SetWindowTheme` through a full System32 path rather than linking uxtheme. And the `funzione` helper should probably move out of the crash handler into a shared header. Imports that remain should be limited to known DLLs, and whatever checks the executable's import table needs a look too.

The test pins down the outcome: with a foreign uxtheme.dll in the folder and wine told to prefer a native one, the process still holds System32's copy and still completes its job.